When a line comparison finds lines that repeat, the pane shows nothing about those repeats. Its tips list only look-alike lines, and only when the count is above zero. Users want tips for repeated lines as well, even when there are no look-alikes, so duplicates can be spotted and followed up.

Today ShowLookalikes sets the summary and then calls direction.own.SetTips with LineLookalikeTips, but only when count.value_or(0) is greater than zero. Otherwise the pane's tips are never set. The Found result now carries repeats, and nothing surfaces them. I could set the tips twice or make a separate call for repeats. The pane seems to hold one tip source, though, so the second call would probably replace the first. So I keep a Pane::TipSource that starts empty and fill it with the look-alike tips only under the same count condition as before. Then I always pass it through WithRepeatTips, together with the own pane, found.repeats and otherName, and hand the result to SetTips.

One consequence is that SetTips now runs even when the count is zero or unknown. It then gets an empty look-alike source, so WithRepeatTips has to handle an empty input. The sinks elsewhere now take an EntryLine per entry, which is probably where repeat positions come from. Tests should pin down three cases: repeats with no look-alikes, look-alikes and repeats together, and neither.